The random-text menu actions (import a random-text file, export a table, delete a table) are always disabled, and so is the random-text group on the practice tab. Make them work, available only on the practice tab, so users can manage their random-text library.

Today the startup code calls markPendingControls, which disables ImportZufallstextdatei, ExportZufallstextdatei and ZufallstexttabelleLoeschen, together with GroupBoxZufallstexte, as unfinished work. The main window only fills ComboBox2 once, straight from the random-text database. None of the three menu actions is connected to anything. The test MenusFollowTheTab holds all three in the list that must stay disabled on every tab. I am moving the list filling and the three operations into a RandomTextLibraryFlow object that MainWindow owns. The triggered signals get connected to it, and the flow goes to ListeningPractice so practice uses the same list. The random-text items then come off the pending list.

The actions should follow the tab the way the other menu items do, so the enabling probably has to happen wherever the per-tab menu state is decided. That still needs a look. In the test, the three actions move out of the always-disabled loop and are checked as enabled exactly when c.tab == 1. ExportTimingdatei and ExportWav stay disabled. User-supplied table names now reach SQL, so sqlIdentifier quoting also gets a test. The line count for random texts gets clamping checks in the existing spin-button test: confirmedRandomTextCount stops at 40.